The whole-or-nothing picture decoding test has a plain GIF row that probably duplicates coverage the project already has. It should go, so the table keeps only cases that each check something distinct and stays easy to read and maintain.

Today the table in ReadsPicturesWholeOrNotAtAll has a plain "GIF" row. It builds stillGif(2, 1, 2, 1, {1, 0}) and expects a successful decode giving blue then red. The GIF rows after it use the same stillGif helper and the same 2×1 shape, each with one twist: a clear colour, an index past a two-colour table, or an index past the frame's own table. So the ordinary path of reading a 2×1 GIF and looking up its palette is already run by those rows. The plain row looks like it only repeats that setup. I am removing it rather than rewriting it, because the other rows already cover a successful whole decode.

Before I drop it, I need to check one gap. The remaining rows still show index 1 mapping to blue. But the row whose first pixel is index 0 makes it clear, and the rows whose second pixel is index 3 produce black. So no remaining row may show index 0 decoding to red. I need to confirm that mapping is tested somewhere else, probably in a separate GIF test. If it is not, I should keep the check by folding it into another case. No other rows or expectations change.